The gauge widgets repaint on every incoming reading, and readings arrive far faster than anyone can see. That wastes CPU while live data streams. Gauges should repaint at a steady frame rate. Within each frame the newest reading must still be the one drawn, and after a quiet spell the first reading should appear without delay. The trend chart already throttles its repaints this way.

Today the trend chart handles its own pacing. In `requestDataPaint` it uses a `QElapsedTimer` set in `paintEvent` and a `m_dataPaintQueued` flag, and arms a `QTimer::singleShot` for whatever remains of `DataFrameMs` since the last paint. The gauge just calls `update()` whenever `m_geometry.updateValue` reports a change. I want the gauge to have the same pacing at 25 ms. Copying the timer, the flag and the singleShot logic into it would duplicate the code, so I'm pulling that logic out into a small `FramePacer` member. It is built from the owning widget and a frame length, and has `request()` and `painted()` calls. The trend chart then swaps its two members and its helper for `m_dataPacer { this, DataFrameMs }`. `paintEvent` reports `painted()` to the pacer, and the PID message path calls `request()`.

Things to check. When no paint has happened yet, the wait is zero. A request that arrives mid-frame coalesces into one deferred `update()`, and that update still draws the latest value. Other paths that repaint immediately, such as colour or font changes, are left alone. The gauge test should show that after a quiet spell one reading paints at once, that a 200 ms burst gives a bounded number of paints, and that the final value shows up after the last frame. Existing repaint-count tests probably need to wait past a frame rather than just process events.